The command-line tool has no way to see which received results are still waiting to be written into the LIS. Add an `outbox` command that lists them. The help text should also explain that replaying a capture skips sessions already stored unless `--force` is given.

The command table in commands() maps names to handlers. It has parse, check, setup-demo, replay and receive. Nothing in it reports pending results, so an operator can't tell what is stuck between the interface database and the LIS without opening the database by hand. I'll register an "outbox" entry pointing at a new commandOutbox handler. That keeps dispatch uniform with the existing table rather than special-casing it in main. The handler itself probably opens the interface database the same way check does and lists the rows not yet written. That needs a look at how the store marks written results.

The usage text in usage() also describes replay as taking only FILE. The replay behaviour is changing elsewhere: already-stored sessions are skipped unless --force is passed. So I'll rewrite that help entry on two continuation lines to match the wrapping style of check. I'll add the outbox line too.

Tests should cover a few things:
- "outbox" resolves through commands().
- outbox lists only the results still waiting.
- replay without --force skips stored sessions and with --force stores them again.